When the article list sorts a SQLite list by title on its own, the order must match what the database gives for ORDER BY Title COLLATE GERMAN. Otherwise rows jump around when the sort moves between the database and the list. The list shows the SKU before the title, so sorting on the displayed text is wrong. The wanted order covers German letters and case, missing titles, and ties, in both directions.

The header of the list item offers value() for item roles and the stored row, but it gives no plain access to the title as read. The list shows the SKU before the title, so sorting on the shown text would follow the SKU. The sort has to use the raw title, and keep a NULL title apart from an empty one. So I expose title() on the row, returning m_title, which is null when the column is NULL. I also add a static sortByTitle on ArticleListItem that takes the items and one title per item.

I compute each sort key once through SqlText::sortKey. Comparing through a collator on every comparison would cost more on large lists. The database's GERMAN collation probably uses the same SqlText code, though that still needs a look. The comparison works in three steps. NULL titles come before every other title when ascending, and after every other when descending. Next comes the collator key. Then comes the code-point compare, so texts the German order takes as equal, such as a precomposed Ä and an A with a combining diaeresis, still come out in a fixed order. std::stable_sort keeps equal titles in the order they came. Descending flips the result of the comparison, not the input, so ties keep their order. The test should register the collation on an in-memory SQLite database and compare against ORDER BY ... ASC and DESC with rows read by id. It should cover umlauts, ß, case, combining marks, many equal titles, and NULL against empty titles.